The records store decides by itself how a practice answer affects a question's place in the book of missed questions. That rule belongs to the practice side, not the storage layer. Callers should supply the rule when recording an answer, and the storage benchmarks must keep measuring the same behaviour the app uses.

Today these benchmarks call `records::Store::recordPracticeAnswer` with four arguments: the bank, the question, whether it was right, and a timestamp. `recordPracticeAnswer` times the loop over 500 questions. `checkAtOpen` seeds 30,000 answers before it opens a read-only `records::Connection`. I am about to give `recordPracticeAnswer` a fifth parameter, the book rule, which the practice layer owns. Every caller then has to pass it, and that includes these benchmarks and the store tests. I could give the parameter a default inside `records`, but that would put the practice dependency back into the store, which is what I want to remove. So each call site passes `practice::bookRule()` explicitly, and this file includes `practice/book_rule.h`.

Passing the same rule the app probably uses matters here. The benchmark should keep timing the realistic update path, not some trivial rule that makes the numbers look better. The existing check that the store stays `Writable` remains, so a rule that makes writes fail would still show up as a skipped run rather than a quietly faster one. The store tests should pin down two things: recording with the book rule keeps the store writable, and the stats read back match what was recorded. The practice-window tests will also need to build the window through the new controller.